The hand-checked walkthrough of the chart window, including the summer design example, its 过程 table with the figures and loads, and the winter chain, now lives in docs/window.md rather than in the README. The test comments still point readers to "the README" for these checks. Anyone who follows those comments looks in the wrong place. The comments should name the page where the worked example and its hand calculations actually are, so the tests and the docs stay traceable to each other.

This test file builds the summer design example through ProcessList and compares its rows and loads against figures that were worked out by hand. Three comments say those figures come from the README. One is the file header, one sits above SummerDesignExample with the coil's Δh, G = 10000 · 1.1621 / 3600 / 1.013537 = 3.1849 kg/s and the load formulas, and one sits above SupplyFromRoomLoadsAndTheWinterChain with ε = 3600·Q/W and G = Q/(h_N − h_O). That material has moved to docs/window.md, so I only need to retarget those references.

The test code stays as it is. Nothing in this file reads the document; the figures are hard-coded. So the change is limited to comment wording, and I rewrap the lines so they stay within the usual width. Other places need the same fix. The chart layout test actually opens README.md and parses the "| 过程 | 类型 | 风量" table. It has to read docs/window.md instead, and its test name should stop saying Readme. The unit summary test comments cite the README for the −12.75 kW and 4.27 kW figures, and the screenshot comment mentions the README's picture. Those need the same retargeting. The layout test is the real check here: it fails if the table isn't in docs/window.md. It's worth confirming the table header there matches exactly.